Some of the source is not laid out the way the project's formatter would lay it out. A few function signatures, calls and lambdas are wrapped differently from what the formatter produces. Running the formatter over the tree therefore gives unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the curl FTP client, the signature of `progressCallback` is split across two lines, even though it fits within the column limit on one. In `TCurlFtpClient::run`, the `sendDisplay` call for the stall timeout hangs `.arg(std::max(limit, 1))` off a separate continuation line. The formatter puts that call in a different shape: `generation` on its own line, and the whole `QStringLiteral(...).arg(...)` chain on the next. Nothing about behaviour is wrong here. The timeout check, `CURLE_OPERATION_TIMEDOUT` and the message text all stay exactly as they are. The problem is only that the hand wrapping differs from the formatter's.

I'm reflowing these to the formatter's output and not picking my own preferred wrapping. Any other shape would just be undone by the next formatter run. The same pass touches other files too: a lambda in `TfrmPublish::runLocal`, and the `QTest::newRow` rows and a `run(...)` call in a test. There is nothing new to test. The existing tests should pass unchanged, and a format check should now report no differences.